The results grid sorts on the text it displays. Numeric columns are parsed back from their formatted strings, and only columns after the second are treated as numbers. Any formatting that does not read back cleanly as a plain number can therefore sort wrongly, and values read from a cell lose precision. I want every column to sort on the actual value behind the cell: numbers as numbers, text as text, and equal values kept in the order the rows were added. The features built on the grid must keep working: checking rows, finding a row by its id, reading header text and reacting to the chosen row.

Today CResultGridCtrl is a QTableWidget filled with CResultGridItem cells. Their operator< calls CompareItems on the two cells' text. For any column above 1 it converts both strings with toDouble, and for the others it uses a plain string compare. Callers create cells with AddRow, which stores the row id in Qt::UserRole of column 0, write display text with SetCellText, and read numbers back with CellText(...).toDouble(). The text is both what the user sees and the only copy of the value. Each display unit or number format is then a way to break sorting and lose precision, and the rule tied to the column index has to be kept in step with the column layout by hand.

One fix the current code suggests is to keep QTableWidget and store the raw value in an extra data role on each item, then compare that role instead. I would rather move to a view over a model. The data is already a table of values with a row id and a check state. A model can keep the value and the formatted text side by side. The view code then stops creating items per cell and stops caring which column is numeric. So CResultGridCtrl becomes a QTableView over a QSortFilterProxyModel, with a CValueTableModel as the source. The proxy's lessThan uses CValueTableModel::CompareValues on SortRole. That lets the model decide how numbers and text compare, rather than the grid working it out from the column index. On a tie it compares RowIdRole, so the order of equal rows follows the order they were added and does not depend on the sort algorithm. That last point needs checking against how the model assigns ids.

The grid's public accessors keep their meaning but go through the proxy. FindRowById asks the model for the source row with RowOfId and maps it to the proxy row. RowId, CellText and a new CellValue read RowIdRole, DisplayRole and SortRole from the proxy index. IsChecked and SetChecked map to the source row and ask the model. HeaderText reads the proxy's header data, because callers can no longer use horizontalHeaderItem. Every row-based accessor guards row < 0 || row >= rowCount() and returns -1, empty or false, as the item-based version did when item() returned null. A row equal to the row count is already past the end. IsChecked and SetChecked also return early while no source model is set, as does FindRowById. SelectedRowId uses selectionModel()->selectedRows().

QTableWidget::itemSelectionChanged goes away, so the grid needs its own SelectionChanged signal. I have to connect it to the selection model after setModel, because setModel replaces the selection model. I also set the sort indicator to -1 after enabling sorting, so a fresh grid shows rows in insertion order instead of sorting by column 0. Switching off word wrap and header highlighting keeps the rows on one line and the header plain.

Elsewhere, the input tab view has to create the model, make it checkable, hand it over with SetSourceModel, set headers through the model, and connect to the new signal. Its column fitting probably wants a content-width helper on the grid, and that needs a look. The results-page tests switch to HeaderText and CellValue. The widget-free test of CompareItems goes, because that function no longer exists. The BladeCount test in that file is dropped too, and I still need to check that it is covered somewhere else.

Tests should pin down a few things. Numeric columns must order by value, not by their text. Rows with equal values must keep the order they were added in. After sorting, each row id must still map to the right row through FindRowById and RowId. Check state must follow the row across sorting. RowId must return -1 for a row equal to rowCount().